Two lines in the screen-image code run past the project's line-length limit: the parameter list of the function that builds screen rows across threads, and the call that wraps each strip of pixels in an X image. They should be rewrapped to fit the usual width, so the file stays readable and passes style checks, with no change in behaviour.

MakeScreenRows has its whole signature, ending with quint32* pixels and int wordsPerLine, on a single line that is longer than the rest of the file. In PutThroughConnection, the XCreateImage call breaks its arguments badly: the first line carries display through the reinterpret_cast of strip.data(), which makes it too long, and the second line holds only width, rows, 32 and width * 4. Both are purely about layout. The fix is to break the signature before wordsPerLine and align it under the first parameter. For the call, I move the cast onto the continuation line next to the size arguments, so the first line stops at the offset 0.

I could reformat the whole file with a formatter, but that would touch unrelated lines and blur the history. Keeping to these two spots keeps the change reviewable. Nothing semantic moves: same argument order, same types, same values. No test is needed beyond confirming it builds and that the existing screen-image tests still pass.